Searches on the grids compare what a column shows: a date as dd/MM/yyyy, an amount with two decimals, a count as a whole number. On a server base these comparisons can give different matches than on a local SQLite file, so the same search can return different rows depending on where the data lives. Both engines should produce exactly the same shown text for these values, with empty values staying empty, so that a search finds the same rows on either engine. Amounts also need correct rounding, and negative numbers must cut toward zero.

Today `addSearchFunctions` gives an SQLite connection two functions, `fold` and `contains_folded`, through two chained `sqlite3_create_function_v2` calls. The server side gets its functions from `postgresSearch()`. Until now, what a search compares of a date, an amount or a whole number had to be written out separately for each engine. That is where the two engines can drift: formatting, rounding and truncation rules differ between SQLite's built-ins and PostgreSQL's.

I could keep writing per-engine expressions in the dialect, such as printf or strftime on one side and to_char on the other. But every caller would then have to carry the engine, and every pair of expressions would have to be checked for agreement. It is simpler to give both engines functions with the same names and meaning: shown_date, two_decimals and whole_number. The dialect can then write one piece of SQL for both. PostgreSQL gets SQL functions in `postgresSearch()`, and SQLite gets C functions registered next to `fold`. Five chained calls would be hard to read, so I'll register them from a small table of name, argument count and function pointer, and return false on the first failure. All of them keep `SQLITE_UTF8 | SQLITE_DETERMINISTIC`.

The edge cases are what make the engines agree or not. `shownDate` returns NULL unless it gets one value of exactly ten bytes with dashes at positions 4 and 7. Otherwise it rearranges the bytes into dd/MM/yyyy and hands them over as `SQLITE_TRANSIENT`, since the buffer is on the stack. `twoDecimals` keeps NULL as NULL and formats with "%.2f" through `sqlite3_mprintf`, with `sqlite3_free` as the destructor. Its rounding has to match PostgreSQL's round on numeric for cases like 12.3456 giving 12.35. `wholeNumber` also keeps NULL. It takes an integer value straight as int64, so large values are not routed through a double. A real is cut with a qint64 cast, which truncates toward zero, so -5.7 gives "-5" just as trunc does on the server.

Outside this file, the header comment on `postgresSearch()` should name the new functions. The PostgreSQL side probably also needs a `contains_folded` overload for numbers, because SQLite compares any value as text. The server-base test should gain a data-driven case that evaluates each dialect expression over a value x on both a PostgreSQL base and an SQLite connection with these functions. It should pin a date, a NULL date, integer and real amounts (including a negative one and a ten-thousandths division that rounds), whole numbers cut above and below zero, zero padding, and the sequence match.